The remote connection can only speak plain TCP and sends just the protocol version and context in its hello. The server can now be set up with a TLS certificate and expects clients to present credentials during the handshake, so today's client cannot reach such a server or identify a user to it. The client should be able to connect either plainly or over TLS, check the server certificate against the system's trusted authorities or a given CA file, and send credentials in the hello. Cloned connections should carry the same settings.

Right now `Open` validates the port, builds a `QTcpSocket`, calls `connectToHost` and waits `ConnectTimeoutMs` for `waitForConnected`. On failure it closes and raises a connection error built from `endpoint()` and `socketError()`. After that it sets `LowDelayOption` and sends a Hello made of `ProtocolVersion` and `DatasnapContext`. `Clone` copies only the host name, port and context. There is nowhere to say "use TLS", nowhere to name a CA file, and no credentials go into the hello. The server side now configures a `QSslConfiguration` and switches connections to `QSslSocket`, and its comment says clients prove themselves in the handshake, so the client has to catch up.

I'll add three settings: an auth value, a TLS switch and a CA file path. I'll pass the auth value as the third field of the hello, which matches how the test client now builds `{version, context, credentials}`. `Clone` copies all three, or a cloned connection would quietly fall back to plain TCP with no credentials. I'll move socket creation into a `connectSocket(port)` helper so `Open` stays readable. Since `QSslSocket` derives from `QTcpSocket`, the member can keep its current type. The plain path behaves as before, and the TLS path is built beside it.

For TLS I start from `QSslConfiguration::defaultConfiguration()`, which keeps the system authorities. If a CA file is given, I load it with `QSslCertificate::fromPath` and replace the authorities with its contents. This lets a self-signed server certificate be trusted without touching system stores. An empty result raises a connection error naming the file, and I do that rather than silently falling back to the defaults. I set `VerifyPeer` explicitly and then call `connectToHostEncrypted`. Readiness means `waitForConnected`, and for TLS also `waitForEncrypted`, each with `ConnectTimeoutMs`. The cast to `QSslSocket` is only reached when `Tls` is set, which is exactly when that type was built. Any failure goes through the same close-and-report path as before, so handshake and verification errors surface through `socketError()` with the endpoint. `LowDelayOption` is still set after connecting.

Tests should check four things. `Clone` preserves auth, TLS and the CA path. A TLS connection to a server using a self-signed certificate succeeds when its CA file is given and fails without it. A nonexistent or empty CA file gives the "sertifika dosyası okunamadı" message. The plain path still works unchanged. The hello encoding also needs a check that credentials travel through `encodeHello`.